Importing an SVG document pays for recording every tag's byte offset and raw markup, even when nobody asks for diagnostics. Only the observer that reports findings needs those places. A plain import should skip that per-tag cost, and checking should still place its findings correctly.

Today importDocument hands the observer the whole document when an observer is present, then reads every token. The tokenizer fills Token::offset for each start and end tag, and Token::markup for each start tag, by calling expat's byte index every time and, for start tags, its byte count. A plain conversion with no observer never looks at either field, yet it pays for them on every tag. I am making the tokenizer record places only on request, through a keepPlaces() switch that readAll() honours. importDocument calls it inside the same observer branch, so only the checking path turns it on. I could leave the cost in and accept it, but a per-tag expense on the ordinary path is worth removing.

Without keepPlaces, offset and markup are simply left alone, so anything else that reads them must turn places on first. That still needs a look. Marking readInteger inline is minor. Tests should show that the checker's columns and lines stay right, including multibyte text before a tag, since the check path depends on these places.